During an incremental update, sections such as the incremental inputs data and its symbol-table chain heads are rewritten in full, even where the bytes match what the previous output holds. Each rewritten piece is then counted as changed, so the build-id gets rehashed over data that never changed. An update should count as written only the parts whose bytes actually differ.

Today, every writer asks the Mapped_output_file for a view. While piece tracking is on, asking for a view marks that range as written, and the build-id later rehashes those pieces. Output_section_incremental_inputs::do_write gets a view over the whole section, zeroes it with memset and fills it. On an update that touches every chunk, although most of the bytes come out identical to the previous link. I want a method that takes finished bytes and compares them against the file in 4096-byte blocks. It joins runs of differing blocks and calls note_written and memcpy only for those runs. When written_ is null, so nothing is tracked, it simply copies.

To read the old bytes I still need a view. So I fetch it with get_output_view_writing, the variant that does not note the range, and leave noting to the comparison. Callers then build their output in a side buffer on updates. That covers the inputs section, the chain heads, and probably the relocation records in Sized_relobj_incr::write_stored_data. The non-update path keeps writing in place. The last block may be shorter than 4096, so the lengths must be clamped with std::min. A test should rewrite identical data and check that no piece counts as written, and that changing one byte marks only the block around it.